Report templates should be able to print a "no rows" message with an inverted section, for example a line saying there are no movements when the movements list is empty. Today the loader probably counts such a section as one more use of the same repeating section, so a template carrying it is treated differently from one without it. An inverted section should print nothing while there are rows. The table test should prove that, alongside its existing column cases.

The auto_ template in this test already covers columns as wide as their texts, a bold column, text around a field and wider padding. It is run with both orientations and row counts, and engineLaysOut says who does the layout. In Rapor::sablonYukle, every opening tag whose marker is not "/" increments kacKez[ad], so {{^frxCariHareket}} bumps the count for frxCariHareket just as {{#frxCariHareket}} does. That count probably decides whether a section is a simple single repeating block. An inverted section next to the table would then wrongly make the section look repeated. I plan to count only "#" openings. The acik stack already pushes an empty name for non-"#" openings, so nesting stays balanced.

For the test, I want the inverted section inside the trailing paragraph, after {{YaziIle}}, in the same template. It needs row counts above zero, where "Hareket yok" must not show and the paragraph should look the same as before. Putting it in auto_, rather than in a new case, means the existing engine-versus-fast-layout comparison also covers it. While I am in the fast path, I also want per-column left and right padding (yanDolgu) in the narrow-column check, not twice the table's cellPadding, since the wider padding is per cell. A variable-width table should be measured against the document's text width. Raw cell text that is not valid UTF-16 should send the layout back to the engine.